When I format a selection from the toolbar, such as bold, centring or a bullet list, and then undo it, the text loses the format but the selection does not reliably come back to what was formatted. The toolbar buttons can also keep showing the old state until I move the caret. Redo has the same two problems. Undo and redo of a format change should select the formatted text again, and the bar should show the format there at once. This matters because the bar now misleads after every undo.

Today RichEdit::Undo either runs undo() with the layout set aside, when the deferred step matches, or calls undo() directly. Nothing restores the selection the format applied to, and nothing reports a selection change. Qt's undo of a character or block format restores the formatting but not a meaningful cursor. Whatever mirrors the format at the caret, here the frame's toolbar buttons, hears only of content changes and stays stale.

I plan to record, for each format change of the selection, the anchor and position keyed by availableUndoSteps() right after the change. Undo looks up the step it is about to undo by the current step count. Redo looks it up by the count the redo will produce. After either one, I set that selection, clamped to the document length, then reset lastAnchor and lastPosition and call selectionMaybeChanged so a change is always reported. Entries at or above the new count must be dropped when undoCommandAdded fires, because a new step discards the redo stack. The list must also clear when the document is replaced. The toolbar's format actions need to run through the recording wrapper, and those call sites still need a look. I'm adding a public Redo alongside Undo.

The test should click each kind of button: a character format (F), an alignment (Mitte) and numbering (Aufzählen). It should then undo through the document's menu handler and redo through the edit. Each time it should check that the format is applied or removed, that the button's checked state follows, and that the selection is 0 to 5 again.